A game currently starts the moment the program runs: there is no menu before play, and the start-signal wait is bypassed. I want a menu screen shown first, displaying the difficulty and the play time, with the game starting only when the player chooses to start. The menu should share the stone ground and framed plaques of the existing screens so it looks part of the same game.

In this drawing file, everything from the lattice helper down through `plaque` sits inside one anonymous namespace. That covers `textured_ground`, `distance_outside`, the soft-shadow helper and `plaque`. Only `screen_background` and the code after it have external linkage. The menu screen lives in its own source and needs the same indigo ground and plaques. As things stand, it cannot reach them. Copying the emboss and plaque code into the menu file would let the two looks drift apart. So I close the anonymous namespace earlier, just after the small geometry helpers, which leaves `textured_ground`, the shadow and `plaque` visible to other files.

`distance_outside` is only an internal Chebyshev-distance utility, so I move it above `textured_ground` to keep it private. The newly visible drawing functions still need declarations in a header. Because they now have external linkage, I should check that no other file defines something with the same name.

The menu itself is handled elsewhere. Main shows `Form3` with the difficulty and time, then hides it once the game form appears. The startup wait no longer forces the start signal. Labels now narrow an over-wide caption instead of cutting it off. A new label test covers that narrowing. A menu test should probably check that the screen draws with these shared helpers.